A form can be freed from inside one of its own handlers, for example a close box that frees its form. That handler can then wait in a nested loop. Today every wait, nested or not, flushes Qt's deferred deletions as soon as it returns. This can destroy a widget, or the Qt object that called the handler, while a handler further down the stack is still using it. Widgets should be freed only once no handler is running. Tests, snapshots and teardown must still be able to force that cleanup when they need it.

In this test file, teardown and the cases that check freed widgets are gone all call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. The same call appears in QtWaiter::wait after every processEvents, and that is the root of the problem. A wait made inside a person's handler flushes deleteLater'd widgets while outer handlers still hold pointers to them. I am moving forgotten widgets off deleteLater onto delete_when_idle. Freeing happens through delete_idle_objects, which QtWaiter::wait calls only in the outermost wait: no waiting_, no pumping_, and a thread loopLevel of 0. Impl::person holds a HandlerScope while the action runs.

Once forget hands widgets to delete_when_idle, a raw DeferredDelete flush may no longer free them. The assertions here would then fail: window.isNull() and button.isNull() after dialog.reset(), and stale.isNull() when the form owning an open pop-up menu goes. So every direct flush in this file switches to delete_idle_objects, and the file includes deferred_deletion.h. render_form, QtSession's destructor and the benchmark change the same way.

I still need to confirm one thing. The menu case calls shown->close() and then expects no active pop-up widget. That menu may be released through Qt's own deleteLater rather than through forget, so delete_idle_objects probably has to flush Qt's posted deferred deletes as well. The tests call it from outside any handler, where it counts as idle. They should keep pinning two things: freeing a form takes its window and widgets with it once idle, and a stale menu does nothing when chosen. A further test worth adding is a handler that frees its form and then waits, with its widget surviving until the outer wait.